Today rqlextrc exits with status 1 when the trace flags it sets reach no running server. Scripts set their flags before they start their servers, so that failure stops them for no good reason. The tool should still report on standard error that no server got the flags, and then exit with 0.

Right now, when rqlextrc is run with arguments such as "o+" or "ON" and no server is listening, it writes nothing to standard output, writes a message to standard error, and exits with 1. The test NoServerIsReportedAndFails pins that status. The failure is by design: flags that reached no server were not set. But the usual flow is that a script sets trace flags early and only then starts the servers, so the 1 breaks that flow for a case that is expected. I want to keep the message, so the user still learns nothing was applied, and change only the exit status.

The test keeps its loop over both argument forms. It still expects empty standard output and the same standard error text, and it now expects status 0. I am renaming it to NoServerIsReportedAndEndsWithZero and writing a comment that gives the script-ordering reason. The tool's exit path for the no-server case has to change to match. I still need to check that other failures keep returning nonzero. Any callers or documentation that relied on the 1 probably need a look too.